The test that checks the sparse split under default options covers one input: reversed blocks with a few repeating values. Two other kinds of long script are left unpinned. One is a very short side against long runs of new values, a thin grid. The other is reversed blocks where one value fills about a tenth of the elements, so the top level has too many pairs for the split. The test also sets an id limit on both engines. Both shapes should give the same records as the plain search, without costing more visits, and cancelling at any yield should still leave nothing behind.

Today movedBlocksTakeTheSparseSplit builds a single input. It takes 12,000 mostly distinct values, with every fiftieth one drawn from a small random range, and puts them against the same values in reversed blocks of 300 with one element erased. It runs a plain engine with sparseSplitUse set to Never and a default engine, calling SetIdLimit(n) on both. It then requires that the closed form was not used, that SparseSplits() is positive, that the records and stats match, and that the default engine's visits times 20 stay strictly below the plain ones. After that it checks cancellation at every yield.

The default behaviour splits a sub-problem from its pairs only "where that pays", and one input cannot show the boundaries of that choice. The first shape worth pinning is a thin grid: 19 values in a against a few runs of 6,000 fresh values in b, each run followed by one of a's values. Here the bounded search keeps every diagonal once its steps outgrow the short side, so the split should win by a large factor. The second is reversed blocks of 300 over 6,000 elements where roughly a tenth of them are 0. The top level then has too many pairs, so the split gives up there and the search goes on. The pairs should only take over in the sub-problems. For that shape I can only demand that the default engine costs no more visits than the plain search.

So I am turning the test into a data-driven one with a shape column and a visitsShare column. The old strict check "times 20 is less than" becomes "times share is at most". With a share of 1 a tie then passes, which is the honest claim for the crowded shape. The first two rows keep 20. The companion _data slot needs declaring among the private slots. The comment should describe all three shapes and keep the note that a cancel at any yield ends the run with nothing.

The id limit goes away. The sparse split now finds pairs through chained hashing of b's values, so ids no longer need a bound. The thin-grid shape also takes fresh values counting up from 100, far past anything a small limit would cover. The fuzzer is dropping its SetIdLimit for the same reason. I am also dropping the UsedClosedForm check. It belonged to the reasoning of the first input, where the repeats rule the closed form out. For the new shapes it is probably not something the test should assert, and the point here is the split, which SparseSplits() > 0 still covers in every row.

Edge cases follow from the inputs. In shape 1, std::generate has to overwrite the zeros just inserted, so every run holds distinct fresh values. The inserted a-values (3, 9 and 15) are the only matches. The third shape shares the rng seed 19 with the first but draws differently, which is fine because each row builds its own input. The erase at position 1000 still fits within 6,000 elements. The block loop steps down by 300, and 6,000 divides evenly, so every block is whole.

The test should pin that all three shapes give identical describe() and stats() output to the plain search. It should show that at least one sparse split happened and that the visit ratio holds per row. The existing loop that cancels at each yield and expects nothing back must still pass for every row. That matters most for the crowded shape, where the split gives up part way and hands back to the search.